Closing Wrenfield while a story save is still running can hang the quit, or a logout, for seconds. The page's destructor waits for the save thread, and that thread may be stuck waiting for the save lock or a slow disk. The program should be able to end at once. Quitting during a save should first be confirmed, and nothing should be lost: the next start finishes the save from its record.

Right now `Form1::~Form1` calls `saver->wait()` and then deletes the thread. The save thread can block on the lock's wait or on the disk, so destroying the page blocks the end of the program. That includes a session logout, which must not stall. The save already leaves a record that the next start finishes, so being cut short is the same as being killed. I stop waiting. If the thread has finished, I delete it as before. If it has not, I disconnect it from the page so `saveFinished` can't land on a dead object, and I park it in a function-local static list. Deleting a running QThread aborts, so parking it is needed.

A static `saveLeftRunning()` checks whether any parked thread is still running. `main` then takes the same `std::_Exit` path it already uses for a stuck draft sync, skipping static destructors and the QThread teardown. `saveFinished` must call `windows.reportSaveEnded()`, so the registry knows the save is over; while it runs, the registry can ask "still being saved, quit now?", with Keep waiting as the default. That question should close itself when the save ends. Tests should cover a slow or locked save at quit, then a restart that finishes it.